The screenshot tool opens the demo game and walks through every page, but it never says how much memory that takes. We want it to report resident memory at the end of the run, so memory use can be tracked and compared over time.

Right now main shows each page in turn, saves it as a PNG into the output directory, and accumulates ok from each save, ending with the game-version page. Nothing measures the cost of having the demo game loaded with every page already built. The run is a natural place to take that measurement, because by the end every widget has been constructed and shown at least once. On Linux the simplest source is the VmRSS line in /proc/self/status. Parsing that with QFile is enough and avoids both platform APIs and a new dependency, so I need to include QFile.

The value has to be read after the last save and before returning. If the file does not open, as on non-Linux systems, I print nothing and the exit code stays as it is, because the measurement is informational and must not fail the run. I keep the kB unit by trimming the text after the "VmRSS:" prefix. There is not much to test beyond checking on Linux that one line appears on stdout.